Several source files, this test file among them, do not match what our code formatter produces. Some lines run past the column limit, lists are packed by hand in ways the formatter would not choose, and switch cases and empty loop bodies are laid out inconsistently. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy and hides the real changes. I want the sources brought into line with the formatter's output so that running it again changes nothing. The behaviour of the code and of every test must stay exactly as it is.

This test file covers how expressions compile. A parameterised suite feeds `TermCase` pairs, each an input text and the expected token sequence (`var`, `timer`, `num`, `kAnd`, `kOr`, `kNot`), into `INSTANTIATE_TEST_SUITE_P`. `CutsPiecesAtArrowsAndTermsAtTopLevelPlus` checks that "A+(B+C)->B=>C+A&B" splits into three pieces with the expected modes. `RefusesWhatIsNoExpression` loops over malformed texts and expects each one to be refused. All of this is correct today. What is wrong is only the layout: the single `ASSERT_EQ(compile_expression(...).status, CompileStatus::kOk)` line runs past the column limit. The `TermCase` list and the initializer list in the `for` loop are also wrapped at points the formatter would not pick, so any run of the formatter rewrites them.

The same problem shows up elsewhere in the tree. In `has_own_function`, several `case` labels sit on each line. Some empty loops have their braces on separate lines. Some `return refuse(...)` calls break string concatenations at odd places. One block of includes and one block of `using` declarations are out of sorted order, and a stray blank line sits before a namespace's closing brace. The cause is the same each time: code was written or edited by hand and never passed through the formatter.

I will run the formatter over the whole tree rather than fix these lines by hand. Hand edits would drift again and would not prove that a second run is a no-op. I could wrap the test tables in formatter-off markers to keep the hand layout. I am not doing that, because the formatter's bin-packing of the `TermCase` list is just as readable and the markers would only add exceptions. The `ConstantText` case table is a grid that the formatter aligns into columns, and I leave that result as it is.

Some edge cases need care even though only whitespace should change. The escaped literals "A&'\\N'" and "A&'\\T'" and the character constants `'\n'` and `'\t'` must come through byte for byte. The order of the `TermCase` entries must not change, because the generated test names probably depend on their index. Sorting the `using` declarations in the diagnosis file only swaps `construct` and `Scheme`, which cannot change meaning. Reordering the `plugins/runa` includes after `plugins/diagnosis` is harmless only if none of those headers relies on being included after another. That needs a quick look, and a build will confirm it.

Nothing else has to change semantically. The fuzzer's read-everything loop, the benchmark's wait-for-load loop, and the online-session error messages keep the same logic and the same message text. Only their line breaks move.

For verification, the full existing test suite must pass with no test edited in substance, and the same set of test names should be produced. The real pin is that running the formatter a second time leaves the tree untouched. If we do not already have a format check in the build, adding one is what keeps this from drifting again.